When a working folder is picked with several trailing slashes (for example "/home/user/proj//"), or is set from anywhere other than the Change Directory dialog, the stored and used path keeps extra trailing slashes. All trailing slashes should be stripped consistently, leaving the root "/" intact, so folder paths compare and display the same way.

Today ChDirCmdClick trims only one trailing slash from the chosen folder before passing it to SetWorkingFolder and saving it with Settings.SetWorkFolder. A path ending in "//" keeps one slash. Any other caller of SetWorkingFolder gets no trimming at all, because SetWorkingFolder passes its argument straight to chdir and on to the rest of its body. I still need to check who those callers are, probably settings restore at startup. Putting the normalization inside SetWorkingFolder covers every path into it. I also change the dialog's single pop to a loop, because that string is what gets saved to the settings and it has to match what is applied.

The size() > 1 guard keeps "/" as "/" instead of turning it into an empty string that chdir would reject. An all-slash input like "///" reduces to "/". Tests should check that "/a/b///" becomes "/a/b", that "/" stays "/", that "///" becomes "/", and that the saved setting has no trailing slash.